The tables dialog of the Quorin driver misbehaves in three ways. A red status message saying a field could not be read stays on screen after the user opens another table that reads without trouble. A table the user picks while the list of tables is still loading is replaced by the first table once the list finishes. And the background reader keeps turning after everything is loaded, which keeps a CPU core busy for as long as the dialog is open. The status line should clear on a good read, the user's choice should stand, and the reader should go idle.

The dialog reads lazily. Its reader appears to run on a zero-interval QTimer, so it fires on every pass of the window's message loop. It first fills lbTables, then the fields of the chosen table into grdFields, and it reports read failures in lblStatus with a red style sheet. The existing test already pins the failure case: with the simulator refusing one field, only two rows appear, the status starts with "Чтение поля 3: (80) " and ends in red, and WriteField on that row is refused without any WriteTable reaching the driver. That test says nothing about what happens next, and that gap is where all three complaints sit.

The first cause is probably that lblStatus is written only when a read fails and never cleared when a later read succeeds. The fix belongs where a table's rows are read. A complete read of a table should empty the status line so that old errors do not carry over. I don't want to clear it on every timer tick, because then an error would vanish before the user could read it. In the test I read another table whole after the refused write and expect the status text to be empty.

The second cause is probably that the code finishing the table list selects row 0 without checking anything. The rule I want is narrower: show the first table only when no table is chosen yet. If currentRow is already set, keep it and read that table. The test waits until at least three tables are listed, picks row 1, waits for loading to finish, and checks that currentRow is still 1 and that the first field shown is "Пароль", which belongs to the cashiers' table. Checking the field name as well as the row index matters, because it proves the grid shows the table the user chose and not just that the list kept its selection.

The third cause is the timer itself. A zero-interval timer that never stops turns the event loop into a busy spin. The reader should stop the timer once the list and the row shown are fully read. It should start again only when something new needs reading, such as another table being chosen. I prefer stopping and restarting the timer over giving it a nonzero interval. A longer interval would slow loading for no reason and would still wake the process while idle.

Checking that the reader rests is the hard part, because the timer is private to the dialog. Instead, I put an application-wide event filter in the test that counts QEvent::Timer events delivered to any QTimer with interval 0. It counts ticks while waitLoaded runs, and that count must be positive, which proves the counter actually sees the reader. Then a fresh counter runs through fifty processEvents passes and a 20 ms qWait, and it must count zero. The filter is removed in its destructor so it does not leak into other tests.

There are edge cases. A table chosen mid-listing must still get a restart of the timer if the timer had already stopped. Opening a second table after everything is loaded must also wake the reader, and the status-clearing test relies on that path. Those who maintain the loading logic should check that every entry point that queues new work starts the timer again.